Warning colours given as Delphi system colour names such as clHighlight, in any letter case, should draw in the platform's current system colour rather than a fixed value. Today they do not track the platform, so highlighted warning rows can look wrong under a different theme.

The scenario table in Cases() uses clHighlight as the colour for rows 10010004 and 10010005, which have no quantities and have " -1" in the last column. Those rows use clHighlight only as some colour, not to test system colours. Once a system colour name resolves through the platform, whatever these rows render depends on the running platform's theme rather than on the row data. That makes the scenario fragile for reasons it was never meant to cover. So I replace the colour in both rows with the fixed literal 0x00FF00 and leave the rest of each row as it is, including "  -1" and the other cases.

I still need to check that the colour parser accepts the 0x spelling as a fixed RGB value. System colour behaviour gets its own test in the editor layout check. There, a lowercase "clhighlight" warning row should draw with ResolveSystemColor(13) from the platform. That pins down both the case-insensitive lookup and that the colour comes from the platform.